Opening an old-style .xls workbook can take the whole program down. The library that parses these files trusts the file too much: a crafted workbook can make it read past its own buffers, loop endlessly on dates, or allocate huge amounts of memory, and all of that happens inside our process. One bad upload should be refused with a reason, not crash or freeze the application. After such a file, the next workbook must still import normally, and well-formed .xls files must give exactly the same marker cell and answers as they do now.

Today ReadXls calls freexl_open directly in our own process and holds the handle in a unique_ptr guard that calls freexl_close. It looks up the marker sheet by comparing QString names, case-sensitively first and then caselessly. It selects that sheet, reads its dimensions, and turns each cell into text through FreexlText. For doubles that goes through the PlainNumber(double) overload. Every failure becomes a Failure with a message, and the freexl return code appears in the "not a readable" text. That works for honest files. But nothing protects us from what the library does while it parses.

The problem is the library itself. It parses the whole file with little defence against crafted input, so a malformed workbook can over-read memory, spin in a date conversion, or ask for a huge allocation. A crash inside it is a crash of the program. A thread with a timeout does not help, because a thread cannot be killed cleanly, and a segfault in any thread still ends the process. A separate helper executable would work, but it is one more thing to ship and locate. So I fork a child that does the parsing and set RLIMIT_CPU on it (10 seconds). The child sends the 41 cells back through a pipe: the marker cell plus the answer items. The parent polls that pipe against a 15000 ms deadline, and if the reply is not complete it kills the child with SIGKILL and reaps it with waitpid.

After fork in a Qt program the child must not touch Qt, so the child works in plain C. I have to replace the QString marker comparison, so I compare against "KVR" with strcmp and then strcasecmp. That is fine only because the marker name is plain ASCII. I should confirm that it matches WorkbookReader::MarkerSheetName(). The child writes a one-byte status (ok, damaged, or no sheet), then one record per cell: a kind byte, a 32-bit length, and the bytes. Integers and doubles are formatted with snprintf, doubles with %.17g so nothing is lost. The parent runs that text through the existing PlainNumber(QString), which already re-renders with 'g' and 15 digits and turns -0 into 0. The double overload has no remaining callers and goes, along with FreexlText and the memory include.

Limits keep the parent honest too. Each cell is capped at 32767*4 bytes on both sides. The total reply is capped at 64 MiB. TakeCell refuses a length that overruns the buffer or an unknown kind byte. EINTR is retried in write, poll, read and waitpid. A child that exits non-zero, dies by a signal, or sends nothing becomes Damaged with "the .xls reader gave up on this file", and a truncated reply becomes "short reply from the .xls reader". Password-protected files, a missing sheet count and open failures now all arrive as the same damaged byte. So the message loses the return code, which is an acceptable cost. A fork failure must also close both descriptors.

The parent closes the write end right after fork, so end-of-file arrives when the child's _exit closes its copy. The child can only block on a full pipe while the parent is still reading, and the parent kills it once the deadline passes. This needs the POSIX headers: poll, signal, wait, resource, unistd, strings, plus cstring, cstdio, cerrno, algorithm and QElapsedTimer. This approach ties the .xls path to POSIX, and I should check that the build targets nothing else.

For tests, I add a crafted fixture on which the library over-reads. Reading it must give a status other than Ok and a non-empty reason. An ordinary workbook such as import-all.xls read right afterwards must still return Ok, which shows the program carries on. The existing xlsFixtures cases keep comparing z3 and the answers exactly, and that pins down that numbers, dates and text come out the same after the round trip through the child.